The per-column extent query is meant to read single levels directly and take only the whole tier-0 cells from the envelope. Today the whole-cell part still goes through a general envelope extent query that is handed the level source. I want the whole-cell part to come from the envelope cells alone, giving exactly the same extents. The file should also include the standard headers it uses itself.

ColumnExtent is a template over the level type so that, for a final store, the levels at the column ends are plain loads. The levels between the cell-aligned bounds lo and hi come from envelope.Extent(levels, lo, hi - 1), whose result is cast to const SLevelCell& before Take. That call takes the levels object and a level range, so it probably goes back to the levels for anything it treats as a partial cell, through the level interface rather than the typed path. It also repeats end work this function already does itself. The cast is a further hint that the query is more general than this spot needs.

I plan to use an envelope query that takes a tier-0 cell range, lo / kFan up to hi / kFan, and folds only the stored cells. This relies on lo and hi being multiples of kFan at that point, which I need to confirm. The branch without whole cells has already returned before this. The file uses std::vector for Tier(0), so it should include <vector> itself. A test should compare ColumnExtent against a brute-force pass over the levels for many a and b alignments. It should cover a single whole cell, ranges that end exactly on cell boundaries, and NaN levels inside and outside the whole cells, checking the extremes, the NaN flag and the first and last levels.